The statistics and history answers can disagree with themselves and can be served stale. Their several queries each take their own cutoff and may see different data if a write lands between them. Every row is also copied into records before the answer is built. The answer cache only notices writes made through our own lock, and it cannot tell when time passing drops a row out of a window. I want each answer to come from one snapshot and one moment, to stream rows without copying, and to say enough about its windows that a cached answer is dropped exactly when it would change.

Today this header offers record writers, two locked helpers (`since_days` and `count_switches_since`) that take a raw `SQLite::Database&` with the Db lock held, `compute_stats` and `load_history` on a `Db`, and `prune_history`. Each statistics count probably computes its own cutoff from 'now', so the 1-, 7- and 90-day figures can come from slightly different moments. They also run as separate statements, so a write can land between them. `load_history` builds vectors of owned records, and the JSON is then built from those copies.

The cache side is weak as well. `DbHandle` counted lock releases and kept a type-erased extension for the answer cache. That only notices writes made through the Db lock, not commits from other connections. A cached answer also goes out of date with no write at all, once the clock moves a cutoff past the oldest row the answer counted. To get these right I need reads that run on a `DbRead` inside a `ReadTxn`, so every statement shares one snapshot. I also need each read to report which windows it counted: the days, the cutoff used, and the oldest row that counted, or none. With that, a cached answer stays valid until either the data version or the write generation moves, or the current cutoff passes that edge row.

I keep the cutoffs as a small fixed structure with up to three entries and a `find` by days. Statistics need three cutoffs and a history needs one, so a map would be overkill. I take them at one moment, before the reads, so the 1- and 7-day figures cannot disagree. The alternative the code invites, keeping `since_days` per call, is exactly what lets the windows drift apart. `read_stats` appends four windows, because the 7-day figures count more than one table. `read_history` uses a single cutoff for both switches and probes and keeps the `HISTORY_LIMIT` cap on each.

Rows go to callbacks as string views into the statement, so no per-row strings are allocated. These views last only until the next step, and the callers have to respect that. A column of an unexpected type throws a type error, and any such failure fails the whole read rather than producing a partial answer. Nullable columns stay as optionals, and an empty window records no edge. `load_history` remains as a wrapper that opens its own snapshot and copies the rows into records, for callers that want them. The JSON writer, the answer cache (now held beside the `Db` rather than as a handle extension), `DbRead::data_version`, and any callers of the removed helpers all need updating. The callers still need a look.

Tests should compare the answers byte for byte with JSON written from the test's own plain queries. That means newest first, ties broken by the later id first, and a limit of 5000. Tests should also check that no stale answer is served after a write through the lock or a commit from another connection.